The sample record exposes its data through positional arrays such as collection[2] and condensate[0], and through fields that are really derived, like type and ph_t. This makes callers easy to get wrong. Callers should use named fields, derive computed totals on demand, and keep their printed output unchanged.

The run loop reads samples one at a time. When the file ends partway through a sample, it prints the dropped sample's number. Today `got.dropped` is a string, and an empty string means nothing was dropped. The sample number seems to have been stored already padded to 16 columns. The record is being reshaped: `dropped` becomes an optional, and `number` and `location` are probably stored trimmed, since the screen and the writer test now call `padded(..., 16)` and `padded(..., 80)`. So in this file I test whether the optional holds a value, and I pad the dropped number to 16 so the message keeps its old width.

The askme2 call used `s.type` and `s.collection[2]`. The type now comes from `derive(s)`, and the collection temperature is `s.collection.t_c`, which matches the screen and writer code. Calling `derive` once per processed sample is cheap. A test should check that the truncated-sample message still pads the number to 16, and that askme2 still gets the same type and temperature as before.